When a money amount is multiplied or divided by a factor, a result that is not a finite number (infinite or NaN) is quietly turned into some amount, probably 0, and gets booked. The balance moves with no error. Such a product should be refused as out of range.

Right now Money::multipliedBy and Money::dividedBy take toDouble() times or over the factor and pass the double straight to doubleToUnits and then fromUnits. dividedBy does guard against a divisor of exactly 0.0 and returns an empty Money. Nothing else is checked. An infinite factor or a NaN rate gives a non-finite double, and a huge factor or a tiny nonzero divisor does whenever the result overflows. What doubleToUnits does with that is probably to yield 0 or something undefined. A revaluation would then write that as the adjusted amount, and the difference would move the balance off with no word to anyone.

I want one small helper, productOf, in an anonymous namespace that both methods share. It calls Money::throwOutOfRange when std::isfinite fails, which is the same failure as a result too big for a money column. The zero-divisor early return stays as it is. A test should check that an infinite or NaN factor, and division by a denormal-small divisor, throw. Normal products should still round to the requested decimals.